The annotation-press benchmark keeps private copies of helpers that other benchmarks need too: it waits on a condition, writes its own two-page test book, and computes quantiles by sorting its timing vector inside a print routine. I want these measurement helpers to live in one shared place so that every benchmark builds its book and reports its numbers the same way. The press benchmark should use them and keep measuring the same thing: a press that hits no annotation, and a press on the lowest of 5,000. Its annotation and press coordinates must still fall on the page the shared book provides.

Today this benchmark has its own `waitUntil`, which pumps `QApplication::processEvents` until a condition holds or 20 seconds pass. It also has its own `writeBook`, which uses `QPdfWriter` to paint sixty lines of text on each of two A4 pages at 72 dpi. `Timings::print` sorts `milliseconds` in place, reads the median and p99 through a small index lambda, and reads the max as `milliseconds.back()`. All three are generic, and at least one more benchmark needs them, so I am moving them into a shared `Measurements.h` under a `bench` namespace. This file then includes that header first and drops its `QPainter` and `QPdfWriter` includes.

For the timings, I want `print` to be const. A function named print should not reorder the data it reports, and the sort was hidden inside it. I will call `bench::quantile(milliseconds, q)` for 0.5 and 0.99, and for 1.0 in place of `milliseconds.back()`. The shared quantile has to sort a copy, or select an element, and it has to pick the same index the old lambda did, `q * (size - 1)` truncated, so the numbers stay comparable with earlier runs. With q = 1.0 that index is the last element, which is the maximum. The mean is still a plain sum over the vector, so it does not care about order. An empty vector would break both the mean and the quantile, but each run here records `presses` samples, so I am not adding a guard.

The calls to `bench::waitUntil` keep the same three waits: sync finishing, `pdfDocument()` appearing, and the render service reaching zero outstanding jobs. `bench::writeBook` takes the page count, and I pass 2, because annotations go on pages 1 and 2. I still need to check the page size the shared writer produces. I am scaling every coordinate in this file down so it stays on a smaller page than A4, and those new values are only correct if the shared book's pages actually hold them.

In `scatter`, x now starts at 40 within a 280-point range and y starts at 80 within a 380-point range. A non-sticky annotation can be up to 15 + 60 points in size, so the scattered band ends near 535 in y. The lowest annotation, `onPage2.front()`, moves to the rectangle from (8, 20) to (34, 40). That is clear of the band's start at 80, so a press on it still tries every other annotation first. The hit point (20, 30) lies inside that rectangle. The "nothing" point becomes (200, 560), above the band. I should still confirm that `stickyNoteSize` does not push any sticky note past 560. A note reaching that point would turn the miss case into a hit and make the measurement meaningless.

In the same change, the sticky-note drawing elsewhere now places icons on whole device pixels when the page is not rotated. That does not alter what this press benchmark measures, but a drawing benchmark that uses these shared helpers would exercise it.

There is no separate test for this file. The run itself is the check. The printed line should show the expected annotation counts on pages 1 and 2. Both press rows should report 200 samples. Medians and p99s should be no greater than the max. I also want to confirm once, by hand, that the press at (20, 30) selects the lowest annotation and that the press at (200, 560) reaches the text selection.